When the serial port for an analyser is missing and later comes back, the port driver's retries reopen it, but nobody is told. The analyser dialogue that gave up stays stopped. It should start again from its first block once the port opens.

Today a waiting TCommPortDriver retries every ReopenIntervalMs: ReopenTick calls Connect, which logs the opening. Nothing outside the component learns that the port is back. The analyser driver above it therefore cannot restart a dialogue whose blocks failed because the port was missing. A tick queued before some other caller's Connect opened the port would also open it again for nothing. I want a callback, OnReopened, next to OnReceiveData and OnReceivePacket. It is called on the component's thread only when the retries open the port, not when a caller's own Connect does.

I prefer a callback to having the upper driver poll Connected() on a timer. Only the reopen path knows that the opening came from a retry. The header comment on the waiting state also needs to say that OnReopened is called.

In ReopenTick I will first check Connected(), then call Connect(), and fire the callback only if that Connect succeeds. The analyser driver sets the callback in its constructor and clears it in its destructor. It restarts only if it had marked the port missing. If its worker is still running, it defers the restart to Finish. Its Stop disconnects the port so the retries end.

Tests should check three things. OnReopened fires once when the retries succeed. It does not fire on a direct Connect. A tick that finds the port already open does nothing.